The whole-game screen tests (the adventure from the splash through level one and the save prompt, and the two-player race through the controller check) start the real game and let it draw at full window size, or full screen when the preferences ask for it. That is slow and heavy, especially in sanitizer builds. Tests should be able to run the same scripted play, with the same aspect and therefore the same play, in a small window. Full-size drawing should stay only where a picture has to be judged at the size a player sees it.

Today this test file includes the game-process support header and calls RunGameProcess with a GameLeakReport value: kKept for both the adventure and the race. Every run draws at the window size the game chooses. The game side is gaining a small-window mode. It keeps the same width-to-height ratio exactly, because the view's aspect is a float quotient that culling and aiming follow, so a scripted run plays identically while drawing far fewer pixels. The test helper moves to a GameRun support header. Its last argument becomes an options struct with designated fields, probably fullWindow and checkLeaks, with the small window as the default.

For the adventure, the pictures are judged by shares of the frame, so they pass in the small window too. That test asks only for {.checkLeaks = true}, and I note in the file comment that the adventure draws small. The race is different. Its panes' dark share is larger in the small window, so the race stays at full size with {.fullWindow = true, .checkLeaks = true}, and a comment says why. The include changes to the new header. The scripted-play process tests also change with it: they drop their local RunGame wrapper, because leak reports are presumably off by default now.

Edge cases live on the game side. A size whose width and height have a gcd of 1 cannot be scaled down, so it stays as it is. The full-screen preference decides the shape, but the window never goes full screen in this mode. For these tests, what matters is that the adventure's script still reaches the same events and the level-one exit in the small window. The existing exit-code, leak and event-order checks should pin that down unchanged, and the screenshot judgements should keep passing.